The GUI tests wrap nearly every object name and expected text in QStringLiteral(...). This makes assertions long, forces line breaks, and buries what each check compares, so they are hard to read and review. The tests should use plain string literals wherever Qt accepts them: object names for findChild and control lookups, paths, and expected label and button texts. Every test should check exactly what it checks today.

In this dialog test, the fixture creates "parts/old" with mkpath. The tree view and drive combo are found by the names "Dir1" and "Drive1", and a missing folder is built as start plus "/missing". Each of these strings is wrapped in QStringLiteral. None of them needs it: mkpath, findChild and QString's operator+ all take a QString, and a plain literal converts to one. The wrapper is only noise. In other test files it even pushes EXPECT_EQ calls across several lines.

I am dropping the wrapper where a plain literal converts implicitly, and leaving QStringLiteral alone where it wraps a macro such as QUORRIX_TEST_VERSION. I am not switching to QLatin1String or u"" literals. That would just swap one piece of clutter for another, and some tests already use QLatin1String where a const char* variable is passed in.

This only works if the test targets do not define QT_NO_CAST_FROM_ASCII, so the build settings need a look first. Some expected texts are not ASCII, for example the German "Blätter". The conversion from const char* reads them as UTF-8, as QStringLiteral already assumed, so the source files must stay UTF-8. EXPECT_EQ between a QString and a const char* relies on QString's mixed operator==, which should exist, and a failure message should still print readably. The findChild calls should keep resolving the same objects, and the tests' behaviour should not change. Because the edit touches only how the literals are written, the proof is that every existing assertion in these suites still passes as before. No new test is needed.